The monitor core's public methods are still named after the old form's event handlers: FormCreate, TreeViewNetDblClick, SpinLevelTreeChange, LevelTreeUpMouseDown, ChekPointNameClick, TimerSynTimer and others. Code that calls the core, such as the Qt page and the tests, has to read "what widget fired which event" rather than "what the operator did". That makes the interface hard to follow and ties it to one layout of widgets. The public entry points should get names that say what they do, in the project's usual lower-camel style, each with a short comment. Behaviour must stay exactly as it is.

Today the core's header exposes each UI action under the handler name it had on the form. Examples are TreeViewProjectChange for choosing a project node, TreeViewNetDblClick for opening a station, OpenProjectExeClick for the file dialog, and TimerSynTimer and TimerDumpTimer for the two ticks. The StructurePage binding wraps these in lambdas connected to Qt signals, so the widget and the signal are already clear at the call site. The method name repeating them adds nothing and hides the meaning. I rename by intent: create and activate, selectProjectNode, setTreeLevel with treeLevelUp and treeLevelDown, setTypeIcons, setFullName, setPointNameCut, selectStationNode, openStation, openProjectFile, tickSyn and tickDump. Each, alone or with its group, gets a one-line comment. Where a widget name still matters, such as SpinLevelTree, TimerSyn and TimerDump, the comment mentions it.

This is a pure rename, so the bodies don't change. I leave the SetCurrent("ViewTeg", "FormCreate") style strings alone. They probably feed logs or error reports that people read under the old names, and changing them would change behaviour. I also leave the view_ field names (ChekFullName, SpinLevelTree, LabFullNode) and other members such as TreeView_to_ValueList, ProjectPLCLoad and CloseMode. Renaming those is a wider change. Inside the core, setFullName and setPointNameCut call setTreeLevel, and treeLevelUp and treeLevelDown call setTreeLevel, so those inner calls have to follow the rename.

Every caller has to move with it. That means the StructurePage bind, the station-selection tests that call openStation, and probably the window code that calls create, activate and the tick slots. I still need to search the whole project for each old name. A leftover caller fails to compile, so nothing slips through silently. The existing tests already pin down the behaviour: a double click switches script and project, the same script is not reloaded, and missing files are logged. They only need the new names and should pass unchanged otherwise.